Field and crop code lives under the livestock module: harvest, the sowing plan, land trading and the field, sowing and lifting windows. Error reporting sits under shell even though game logic depends on it. The module layout should reflect what the code does, so each area is easier to find and own.

Today the lifting window Nosto includes its own header and its land-related neighbours from livestock/: Kylvosuunnitelma, Sadonkorjuu and the Pellot window. It also pulls Vikailmoitus from shell/. None of these are really about animals, and Vikailmoitus is used by gamestate, market and livestock logic, so having it under the UI-ish shell layer inverts the dependency. I'm moving the crop and field pieces into a new land/ area, with their windows under land/windows. Vikailmoitus and Ilmoitus go to gamestate/. Asettelu and Tulostealue are shared layout helpers, so they stay in livestock/windows for now rather than widening the move.

Every includer has to be updated in the same step: Kylvo, Pellot, Sadonkorjuu, Kylvosuunnitelma, the save code, tests and many shell windows. Torpi, Kuvaruutu, Koodirivi and similar files move to game/ at the same time, and Odottaminen moves to shell/windows. The build files probably need their source lists adjusted too. Behaviour must not change. The check is that everything compiles and the existing sowing, harvest and save tests pass unchanged.